In the IEC 104 input dialog, value fields refuse the keys "e", "E" and "+". Because of that, a user cannot type a value in exponent form such as 1e39 or 2.5E-3. Those keys should be accepted like digits and the minus sign. A value typed that way should then be taken as a whole or refused as a whole when committed, never read as some other number.

Right now the key filter in Tiec104_vvod::eventFilter passes through Backspace, "-" and single digits. Those return false, which lets the line edit handle them. Any other printable character is probably swallowed further down. Only non-text keys like arrows, Home, End, Delete and Ctrl+A still move and select. So exponent notation simply cannot be entered. I want to add "+", "e" and "E" to that pass-through set. I'd rather do that than loosen the filter to accept any text, because the filter exists to keep junk characters out. The decimal point seems to be handled elsewhere, and I'll leave that path alone.

Letting the letters through means partial or odd inputs can show up, such as "1e", "e5", "1e+" or "1e39", which overflows a float. Whatever commits the value has to parse the whole string. It must reject the string entirely and not silently truncate it to a prefix like 1. That commit code still needs a look. Tests should show that "2.5E-3" is accepted exactly and that "1e" and other incomplete forms are refused. Out-of-range exponents should also be refused rather than clamped or misread.